The calculation steps (search, judging the birth place, the "formed from" list, the note, finishing) each come in a file-path form and an in-memory form, and the file forms reread the archive at every step. A file replaced between steps can therefore hand back a different place than the one the user chose. The two forms also disagree: the in-memory finish reports a changed record as a vanished line instead of an archive failure. Every step should work on one archive read held in memory with its index, and a stale choice should always be reported as a damaged archive.

Today every entry point is overloaded. `SearchPlace`, `FormedFrom`, `JudgeBirthPlace`, `NoteFor` and `Finish` take an `OpenedArchive`, an `ArchiveImage` or a `PlaceIndex`. The `OpenedArchive` versions go back to `archive.ArchivePath` each time. `SearchPlace` reads the header and the periods from the file. `FormedFrom` and `NoteFor` call `LoadArchive` for the whole file just to build a `PlaceIndex`. `Finish` calls `FetchComune` and compares fields with `SameRecord` to catch a replaced file. Because of this, `Judgement` and `FormedFromResult` carry an optional `ArchiveError`, and a template `Judge` threads an error out-parameter through a lambda so all three `JudgeBirthPlace` overloads can share one body.

The root problem is that a single calculation can see several different files. Each step rereads, so the search and the finish may disagree. The two finishes also treat the same situation differently. The file version turns a mismatched record into `ArchiveFailed`/`Damaged`. The `ArchiveImage` version returns a default `Result`, which means LineGone, whenever `HoldsRecord` fails. I don't want to patch each overload. The header now says the archive is always a `PlaceIndex`, which a front end gets from its `WatchedArchive`, so one read serves every step. I am collapsing every function to a single `PlaceIndex` signature and reaching the bytes through `archive.image()`. The error fields and the `Judge` template then have no reason to exist. `JudgeBirthPlace` becomes a plain function that calls `NoteFor` on the index. I still need to check that the `PlaceIndex` `NoteFor` makes its own `ExistedAtBirth` check, since the `ArchiveImage` wrapper that did it first is going away. `FormedFrom` just returns `Survey(...).formedFrom` as a vector.

`Finish` needs the most care. A candidate whose `recordNumber` is below `kFirstRecord` names no line at all, so it stays LineGone; a default `Candidate{}` falls into this case. Any other number is checked with `HoldsRecord` against `chosen.record`. If the check fails, because the record changed, the number lies past the end of a cut file, or an update shifted the records, the result is `ArchiveFailed` with `ArchiveError::Damaged()`. That is what the file version used to do, and it makes `SameRecord` dead code. Only when the record holds do we return `Done(chosen.record, person)`.

While I'm in the file I want to stop switching on raw status characters. `Survey` keeps candidates whose status was 'a', 'b' or 'd'. `PeriodText` treats 'a' and 'b' as suppressed, 'd' as an earlier name and 'e' as foreign. Using `StatusOf` and `PlaceStatus` from "archive/record.h" puts that mapping in one place. Before relying on it I must confirm that `StatusOf` maps 'a' and 'b' to `Suppressed`, 'd' to `EarlierName` and 'e' to `Foreign`, so behaviour stays the same.

Search keeps its existing shape. It calls `SearchComune` on the image, reads the periods only when numbers were found, and passes the result to `Classified`. Failures such as a missing or cut file now surface where the front end asks its `WatchedArchive` for the current archive, not inside these functions. Callers that passed an `OpenedArchive` or an `ArchiveImage`, front ends included, probably need updating to hold a `PlaceIndex`, and the header comments should describe the single form.

The tests should pin down these cases. A candidate with an altered name is `ArchiveFailed`/`Damaged`. `Candidate{}` is LineGone. After replacing the file with a different archive, finishing against the fresh index fails as `Damaged`, while the index the search used still finishes `Done`. A record number far past the end, such as 99999, is `ArchiveFailed`. A truncated or removed file shows up as an error from the watched archive, `Damaged` or `ENOENT`. The tests that compared in-memory and file outcomes no longer make sense and should go, and the `NoteFor` test drops its error argument.